When the main window is near the right edge of the screen, the send panel opens beside it and can land partly or fully off-screen. It should open beside the window when there is room, and otherwise be held at the screen edge so it stays reachable.

Today ShowSendPanel creates the panel the first time, calls adjustSize, and moves it to frameGeometry().topRight() plus 8 pixels. Nothing checks the screen, so a maximized window or one near the right edge pushes the panel past the available geometry. Worse, the size used at that point is only the adjusted size. The frame size is probably not final until the panel is shown, so clamping before show() would use the wrong width. I'll keep creation up front but do the placement after show(), only on first creation. The horizontal position is clamped between room.left() and room.right() + 1 minus the panel's frame width, using screen()->availableGeometry(), guarded in case screen() is null. Vertical placement I leave as is.

The existing test asserts that the panel never intersects the window, which can't hold on a small screen. It should instead pin that the panel's frame lies within the screen's available width, with a readable failure message. The non-overlap check should apply only when the window's right edge plus the panel width is less than room.right().